When one of the programs is killed or crashes while it saves a file, the temporary file of that write stays behind for good. It sits in the install directory next to the settings and the index, or in the HTML directory next to the pages, and such files pile up over time. At startup the player should clear away the leftovers of writes that were cut short. It must not touch a temporary file that another running program is still writing, and it must leave every other file alone.

Today WriteTextFile makes its temporary file with mkstemp on a template of the form ".sonalto-write-XXXXXX" in the target's directory. On success it renames the file over the target, and on a failure it can detect it unlinks the file. A kill in between leaves the file with nothing to tell whether its writer is still alive. The kill test gets around this by deleting every file with that prefix by hand. I want a real sweep the player runs at start over m_installDir and m_settings.pathHtml, once the window has settled the HTML directory. A plain age cutoff on every such file is tempting, but a write under way in a second program could be young enough to pass it. I would rather put the writer's pid into the name ("prefix" + getpid() + "-XXXXXX"). The sweep then parses the leading digits before the dash and uses kill(pid, 0). It treats the writer as gone only when that call fails with ESRCH, so EPERM counts as alive.

Files in the old format have no pid, so for those I fall back to the mtime and keep anything less than an hour old. The sweep skips anything that is not a regular file (checked with lstat), such as a directory that happens to carry the prefix. A directory that cannot be opened yields 0, and only the removals that actually succeed are counted.

The unit test should fork a child and reap it so I have a pid that is known dead. It should also cover our own pid, a fresh and a two-hour-old name without a pid, a directory with the prefix, an unrelated file, and a missing directory. The startup test plants files with pid 999999999 in both directories and checks they are gone. The kill test now expects the sweep to remove exactly the leftovers it counts.